The platform simulator's HTTP server code still uses an old naming style: classes and types carry a leading T (TSimServer, TSimRequest, TSimReply, TDispatch, TConnection), and members carry a leading F (FServer, FConnections, FPaceTimer and so on). The rest of the simulator is moving to plain class names and m_-prefixed members, and the mix makes the test-support code harder to read and search. Bring the server's types and members in line with that convention without changing any behaviour. That covers TLS and plain HTTP, receive pacing, hanging and trickled replies, and keep-alive.

The server file defines the HTTP simulator that tests run against. TSimServer wraps either a QSslServer or a QTcpServer in FServer. It keeps one TConnection per accepted socket in FConnections, with the unparsed buffer, a hanging flag, bytes taken and the pace budget. Each parsed request goes to the FDispatch callback of type TDispatch, which returns a TSimReply. Pacing is handled by FPaceBytesPerSecond, FStopAfter and an FPaceTimer that fires GrantPace every 100 ms. The code works. The problem is only naming: the T/F prefixes clash with the m_ members and unprefixed types that the rest of the project now uses, and the PlatformSim and OrderChannelSim pimpls next to it still carry the same T/F prefixes.

The rename is mechanical. TSimServer becomes SimServer, and TDispatch becomes RequestDispatch, because a bare "Dispatch" would collide with the Impl::Dispatch method in the platform sim. TConnection becomes ClientConnection. Once the T is gone, "Connection" alone reads too generically next to the "Connection" header lookup in Answer. TSimRequest and TSimReply become SimRequest and SimReply. Every F member becomes m_ with a lower-case first letter. I leave method names such as Accept, ReadFrom, Answer, Trickle, GrantPace, Listen and Port as they are. The struct's public fields (Buffer, Hanging, Taken, Budget) and the request/reply fields (Method, Body, Hang, NoLength) keep their capitalised form too, since plain data fields are not part of the member-prefix convention.

I could keep a typedef for the old names so nothing else has to change at once, but that leaves two spellings in circulation and defeats the cleanup. I would rather rename everything in one go and let the compiler find each use. The header declaring SimServer, the ClientConnection struct, the member block and EncodeSimReply has to change along with the .cpp. So does the platform sim, which constructs SimServer instances, holds SimServer pointers in its Impl, defines SimRequest::Header, and uses SimHandler, SimDefaults and SimFiles. The order channel sim follows the same pattern with Impl and m_impl. Any test that names TSimReply or TSimRequest directly probably needs updating as well, and I still need to grep for those. The comment that points to TPlatformSim::SetReceivePace should now point to PlatformSim::SetReceivePace.

Edge cases exist only where a careless edit could change logic. The destructor must still copy m_connections.keys() before qDeleteAll, because each socket's destroyed handler removes itself from the hash. ReadFrom must still cap allowed at connection->Budget only when pacing is on, and at m_stopAfter - Taken only when m_stopAfter >= 0. m_stopAfter keeps its -1 default, which means no stop. GrantPace must still look each socket up again, since ReadFrom can cause a socket to be removed partway through the loop. The read-buffer sizing in Accept still uses qMax of pace/10 and 16 KiB. The 100 ms timer start and the qMax(pace/10, 1) budget stay as they are. I'll check that each of these reads the same after the rename.

The lambdas that capture this and socket, and the m_connections[socket].Hanging writes in Answer and Trickle, change in spelling only. The dispatch still runs on the simulator thread.

No new behaviour needs testing. The existing simulator tests are the check: a TLS and a plain server both answering, keep-alive versus Connection: close, paced uploads slowing down and stopping after the limit, hanging replies timing out on the client, and trickled bodies. If those all pass unchanged and the whole tree builds with no remaining T-prefixed sim names, the rename is complete.